At the smallest icon size, several built-in pictures do not read well. In "new", the spark in the corner is drawn with the same vector shape as at larger sizes and turns into a blur. In "convert", the elbow arrow between the two pictures is reduced to a hard right angle that is hard to make out against the photos. Both marks should look crisp and deliberate at the tiny size, lined up on whole pixels, in the same tone they use now. The larger sizes should stay as they are.

Today `DrawNew` draws a sheet, skips the text lines when `p.tiny()` is true, and then always calls `Spark` at (12.5, 3.5) with radius 3.5. At 16 pixels that spark is only a few pixels across and anti-aliases into mush. `DrawConvert` draws its two photos and then builds a contour for the arrow. When `p.tiny()` is true it sets `bend` to zero, so the contour gets a sharp corner at `{l, bottom}` instead of the quarter circle. That avoids a smeared curve, but the thin shaft and the head still fall between pixel boundaries.

The painter now has `PixelArt`, which fills '#' cells with the tone's fill and 'o' cells with its outline. I'll follow the approach used for the star in the favourites folder and for the crosses: hand-drawn bitmaps for the tiny size. I'll add `kSpark16`, a 7×7 plus-shaped spark drawn in yellow, with its top left at (9, 0). I'll also add `kConvertArrow16`, a 9×8 arrow with an outlined shaft leading into a head, drawn in green at (0, 7), so it starts below the first photo and reaches into the second. I could tune the `bend == 0` path instead, but hand-placed pixels give exact edges and match the rest of the tiny art.

In both functions the tiny branch returns early after the pixel art. In `DrawNew` that also skips `TextLines`, which matches the old behaviour. In `DrawConvert` the rest of the vector arrow code is then only reached at larger sizes. That means the `p.tiny()` check inside `bend` is dead, so I'll drop it. The bend always becomes `(bottom - top) * 0.45`, the curve loop runs unconditionally, and the comment now just says the elbow is a quarter circle. Both photos are still drawn before the early return. I still need to check that the tones stay consistent: the spark is yellow, and the arrow is green at the tiny size. I also need to confirm that the green tone matches what the vector arrow uses.

For tests, the drawn-picture check wants more than a fifth of the area visible, and its colour minimum is being relaxed from 3 to 2 for the new tiny art. These two pictures still include their sheet or photos, so they should pass. A useful check is that the 16 px "new" and "convert" pictures stay drawn, and that the larger sizes do not change.